Decode workers run ahead of the host regardless of how far behind the host is. When the host reads slowly, workers keep decoding entries it has not reached. The ahead chunks run low, so later entries get decoded twice, and kept bytes pile up in memory. Workers should pause until the host catches up.

RunJobs wakes a worker whenever MayTakeJob allows it, which looks only at scan and table state and at the job queue against jobsAhead. Nothing compares the decoded work with the host's position. FreeAheadBytes walks the free list to count chunks, which is too slow to call inside a wait predicate. I'll add a freeCount to AheadChunks and keep it current in MakeChunks, Release and AddAheadChunk. I'll also add keptAhead to Archive, counting kept bytes of entries the host has not passed. FileJob raises it, PassKeptEntry lowers it, GiveUpKeptBytes zeroes it, and the bad_alloc path undoes it.

The new check holds a worker back, when holdAhead is set, if keptAhead exceeds DecodeAheadBytes or fewer than half the chunks are free. The host never waits on such a worker, because its header calls decode for themselves. HandOutNextEntry has to notify changed so that held workers re-check. Tests should cover a slow host: memory stays bounded, work resumes after the host passes entries, and keptAhead returns to zero after give-up.